Opening the settings dialog is slow. The dialog builds every control on all three tabs (patterns, magnifier, colours) at once, although most people never leave the pattern tab. The controls on the magnifier and colour tabs should only be built when their tab is first shown. To the user nothing else should change: the tabs look and behave as before, the tab order holds, and pressing OK keeps the values of tabs the user never opened.

At the moment the settings dialog comes from the IDD_SETTINGS resource in one go. Every control on the magnifier and colour pages exists from the start, and onInitDialog lays them out and fills their choices. I plan to build the dialog from an in-memory copy of the template that leaves out the items of pages 1 and 2. Each of those pages then gets made from the same template items the first time it is shown. win::Dialog::create can take such a template through CreateDialogIndirectParamW. If the resource can't be read, the dialog falls back to the whole template and marks every page as made.

This file is the helper for the OK/cancel tests. changeEverything sets radio buttons, a check box and the palette combo on pages 1 and 2 straight through CheckRadioButton, CheckDlgButton and SendDlgItemMessageW. Once those pages are built lazily, their controls don't exist until the tab is selected, so these calls would do nothing, and the tests would go on to fail on stale values. I need a showTab helper that does what a click on a tab does. It sends TCM_SETCURSEL to IDC_SET_TAB, then sends WM_NOTIFY with TCN_SELCHANGE to the dialog so its own handler builds and shows the page. It needs commctrl.h for the tab messages. changeEverything should call showTab(dialog, 1) before the magnifier settings and showTab(dialog, 2) before the colour ones.

The tests should pin down a few things. Pages 1 and 2 have no controls until they are shown. When shown, they come up with the caller's values marked. The lazily made controls sit in template order, which is also the tab order, and keep the template's class and the WS_EX_TRANSPARENT bit. Finally, pressing OK without ever opening those pages must write back the caller's values unchanged instead of reading from controls that don't exist.